The parameter names in this part of the sound and cursor helpers break the project's naming convention. Elsewhere, parameters carry an A prefix (AUri, AData, AKeepHistory) and locals are lower camel case. Here MuteAppEventSound, ShowCursor, BeginWaitCursor and SetScreenCursorHandler take plain names such as Event, Cursor and Handler, which look like types or members. The names in the declarations and definitions should follow the convention so the code reads the same everywhere. Behaviour and signatures for callers must not change.

MuteAppEventSound currently takes an int named Event. It checks the value against 0 and AppEventCount and throws EzbRangeError when it is out of range. Otherwise it opens the registry key built from AppEventKeyFormat and AppEventNames and writes an empty string. ShowCursor and BeginWaitCursor take a TCursor named Cursor. SetScreenCursorHandler takes a std::function named Handler and moves it into CursorHandler() under the mutex. None of these names carries the A prefix the rest of the code uses for parameters, and Cursor and Handler read almost like type names next to TCursor and CursorHandler.

I rename them to AEvent, ACursor and AHandler and change nothing else. The range check, the registry write, the lock-then-copy pattern in ShowCursor and the WaitCursorCount handling stay exactly as they are. Callers are unaffected because parameter names are not part of the call interface. BeginWaitCursor keeps its crHourGlass default in the header.

The header declarations should use the same names so they match the definitions: MuteAppEventSound(int AEvent), BeginWaitCursor(TCursor ACursor = crHourGlass) and SetScreenCursorHandler(AHandler). The header comment on MuteAppEventSound still says "An Event outside 0..24", and I may leave that wording or adjust it. The same cleanup is probably worth doing in the neighbouring sources, renaming capitalised locals and unprefixed parameters, such as SameAddress's A and B and the S pointer in the signal trampolines. Each rename needs every use inside its function updated, or the build breaks, so compiling is the main check. No new test is needed, but the existing tests of the range error, the nested wait cursor and the cursor handler should still pass unchanged.